The random gesture generator used to exercise the viewer cannot vary clipping. It only tracks zoom, mip-mapping and the renderer. Clipping should be toggled by the random gestures too, tracked in the view model, and reset to its starting state when the generator brings everything back to start. That way the tests cover clipping like the other view settings.

ViewModel records what the generator believes the view looks like: zoomSteps, mipmapping (starting true) and useOpenGL (starting true). next() produces random gestures and keeps that model in sync. backToStart() returns gestures that restore the window to 480 x 480 and put the view and mip-mapping back to their initial state, leaving the renderer alone. Clipping is missing from the model, so the generator never toggles it. If something else did toggle it, backToStart could not undo it. I'm adding a `clipping` flag next to `mipmapping`. It starts true, which I expect matches the viewer's default, though the viewer's actual default still needs a check. It also fits the existing pattern of one boolean per toggleable setting.

Mip-mapping gets reset and the renderer doesn't, and clipping belongs with mip-mapping. So backToStart's comment and behaviour must include restoring clipping. next() must pick the clipping toggle key with some probability and flip the flag, and it must still never emit `q` or ESC. The key for clipping needs confirming in the viewer. A test should apply random sequences followed by backToStart() and check that view().clipping is true again. It should also check that mipmapping and zoomSteps are restored while useOpenGL keeps whatever value it had.